When a project sits in a folder whose name is not valid UTF-8, such as a Latin-1 name like "café" stored as one byte, the remembered project directory does not survive between runs. It comes back with replacement characters, so the program cannot return to that folder on the next start. The stored directory should be restored byte for byte.

Right now reg_set_string always turns the text into a QString with QString::fromStdString and stores it. That conversion reads the bytes as UTF-8, so a lone Latin-1 byte like \xe9 becomes a replacement character, and the original bytes are lost. reg_get_string then returns value.toString().toStdString(), which cannot restore them. Paths on the filesystem are plain bytes, so the stored directory no longer names the real folder.

My plan is to convert the text to a QString and back, and compare the result with the input. If they match, I store the QString as before, so ordinary values stay readable in the INI file. If they differ, I store a QByteArray of the raw bytes instead. On reading, a value whose type is QVariant::ByteArray is returned through toByteArray(). Everything else still goes through toString(). I also need to include QByteArray and QVariant.

The test should create a folder named caf\xe9 and write the project directory. It should then check that the registry string is identical to what was written. After clearing the directory, it should check that set_vux_dir restores it and changes the current path into that folder.